When two accessible trees are compared, a change to a node's description raises no event at all, so a screen reader keeps saying the old description. When focus moves into a node whose caret, text or selection also changed, the focus event is reported after those changes. A screen reader then speaks the caret line or the selection before it has announced the newly focused node. The wanted outcome is that description changes are reported. The focus move should also come before the focused node's own caret, text and selection changes, so speech follows a natural order.

AccessDiff walks the nodes of the new snapshot and looks up each one's earlier self through an id index. For each matched node it emits NameChanged and the flipped state bits. It never compares descriptions. The description appears to be a field on AccessNode now, since the bridge reads node->description. After the loop, if focus moved to a different id, it appends a single Focus change at the very end. Every caret, text or selection change for the newly focused node has already been pushed by then. That is the source of the wrong speaking order.

I add a DescriptionChanged comparison next to the name check. For focus, I don't want to simply push Focus first. That would put it ahead of unrelated changes elsewhere in the tree, and it should still come after them. Instead I search the output with std::find_if for the first CaretMoved, TextChanged or SelectionChanged change whose node is after.focus, and insert Focus there. If there is none, find_if returns end() and the insert behaves exactly like the old append. This needs the algorithm header. I'm also dropping the local IdHash in favour of a shared AccessIdHash, which the bridge now uses as well. I need to confirm it is declared in access_tree.h. The consumers of AccessChangeKind need to handle DescriptionChanged; the bridge probably has to map it to an ATK description notification.

Tests should cover four cases. A description-only edit yields exactly one DescriptionChanged for that node. Focus moving into a node with a caret move and a selection change yields Focus before both. An unrelated node's caret change stays ahead of Focus. Focus moving with no own changes still comes last.